When unpack refuses a file because it is larger than the buffer limit, the caller only gets an error message whose wording and number formatting the library fixes. An application that wants to word the failure itself, or translate it, cannot get the file size and the limit as numbers without parsing that text. Callers should be able to read both values directly after such a refusal.

Today RawError carries only a kind and the runtime_error message, and throwTooLarge takes only a message. So the reader's loadWhole can do no more than put the sizes into the text, probably through the reader's own digit-grouping helper. Kavorin::unpack catches the RawError, maps the kind to a code and keeps e.what(). The numbers are lost at that point. I don't want a separate TooLarge subclass: the header says RawError is the one exception type in the library, and the catch sites switch on kind(). So I'll give RawError an optional size and limit, both defaulting to 0, with a second constructor. I'll also add a throwTooLarge overload that forwards them. The existing constructor and the one-argument throwTooLarge stay, so other throwers compile unchanged and report 0 and 0. It needs cstdint.

Elsewhere, loadWhole has to throw the new overload. Kavorin has to store the two values when the kind is TooLarge, clear them in recycle() and at the start of every unpack, and expose them through a query. That query treats size and limit both 0 as "no over-limit refusal". Tests should check three things. Unpack with a small maxBuffer reports the file's size and that limit. A following successful unpack or recycle clears them. Other errors report nothing.